Several statements in the terminal UI drawing code run past the project's line-length limit. This one-line empty-body fallback and the key-hint paragraph in the detail view are examples. The formatter check flags them and they are harder to read. These lines should be re-wrapped to fit the limit, with no change in rendering behaviour.

In draw_detail_view, two statements run past the column limit. One is the single-line `if (lines.empty()) lines.emplace_back(...)` fallback that inserts kDetailEmptyBody with the muted style. The other is the `term::Paragraph(term::Text(term::Line(...)))` chain that renders kDetailKeyHint into the hint area. This is purely a formatting problem. Neither the logic nor the styles should change. I am breaking the `if` so its body sits on the next line without braces, which matches the short-if style elsewhere. I am also wrapping the Paragraph constructor argument so that `.render(hint, buffer)` stays on its own continuation line.

The same wrapping is needed in the related drawing code for the overlay, welcome screen and decision prompt, where ternaries and long calls get the same treatment. I am deliberately not restructuring anything, for example by hoisting temporaries, so the change stays behaviour-neutral. No new test is needed. The existing render tests should produce identical buffers, and running the formatter check should now pass.